If an instance starts with stdin, stdout or stderr closed, descriptors it opens for locks, tokens or pipes can land on 0, 1 or 2. Children then inherit them as standard streams, and a lock held that way outlives the instance and keeps the kept server from ending. Descriptors the instance opens must never take those slots.

Right now OwnedFd only wraps whatever ::open or pipe2 returns. Call sites such as try_exclusive_lock and launch_kept pass O_CLOEXEC | O_NOCTTY themselves. The kernel hands out the lowest free number, so with 0 closed the token descriptor becomes 0. The keeper and server keep their standard input, so that open description, and the lock on it, lives on in them. close-on-exec does not help, because the slot is already a standard stream in the child. I am adding a helper that opens with O_CLOEXEC | O_NOCTTY and, if the result is 2 or below, moves it with F_DUPFD_CLOEXEC from 3 and closes the low one. It keeps errno from the fcntl failure, because reset may clobber it. make_pipe applies the same move to both ends and reports errno when either fails.

The /dev/null opens in keeper and server drop O_CLOEXEC. They may land on 1 or 2 themselves, and a close-on-exec flag would then close the stream they just set up. The test forks an instance with 0–2 closed, launches a kept server, kills the instance with SIGKILL, and expects the server to end.